Some comments in the reader's cursor header are wrapped badly. The opening comment runs past the line width the rest of the code keeps, and the StringReader comment breaks oddly after "The grammar". Rewrap them so the text reads cleanly and matches the surrounding style.

The file's leading comment describes what the cursor and string code hold. Several of its lines run longer than the neighbouring code, probably past the project's column limit. The comment above StringReader has the opposite fault: a stray break ends a short line at "The grammar" and pushes "(Reader in grammar.h) derives from it" onto the next. Both are formatting faults only. I keep every word, including the reference to Reader in grammar.h, and only move the line breaks so each comment fills its lines evenly up to the width.

Nothing in the code changes here, so nothing else has to follow and no test applies beyond the build still passing. The same tidy-up touches a similar overlong comment in the ObjectElementSink header. It also goes with small cleanups elsewhere: read_member is no longer a template and pushes onto members_ itself, and PackedValue's two identical text lookups now share one private helper. None of that bears on this file's text.